When an encode is split into two parts that run in parallel, verifying the output is slow at the end. Today nothing is checked while the parts are still encoding. Once both finish, the joined packets are written and decoded, and the second half goes to an extra checking thread. The verifier should instead keep up with encoding, using spare core time while the parts run, so that little checking is left after the join. The output and its verification must come out exactly as before.

Right now a part spools every packet it makes, unless SendTo sends them to a sink instead. Once Run has ended, Write hands out the range [from, to) with time stamps moved by shift. SplitEncoding waits for both parts, works out the join, and then writes the first part's packets before join->first followed by the second part's from join->second on. If there are enough packets, it splits verification with LeaveRestFrom and DecodeRest on a second thread. So all checking waits until both parts are made, and the output's early packets sit idle in the spool.

I want two hooks on the part, both set before Run. The first is a watch callback, called on the part's own thread for every packet as it is made. It returns false when out of memory. For the second part, this feeds the verifier apart as it goes. The second hook is an early sink. The first part's packets before those it keeps are ones no join can change, so they can go straight to the output instead of the spool. Writing them then gets verified while encoding continues. I count them in m_sentEarly. Write and SendTo have to skip them, so the first packet they can give is number SentEarly(), and nothing is written twice. PacketsMade still counts from 0 and includes the early ones.

I considered keeping the rest-thread split, but it only starts after both parts finish, and that is exactly the wait I want to remove. Several edge cases need care. If there is no join, the watched packets are useless, so the caller drops them. A sink or watch failure must stop the part with an error. Write called with a from below SentEarly has to leave those packets out rather than resend them. Tests should show that a run made apart and decoded as it is made gives exactly the length one decoder makes of the whole output. They should also show that garbage in the run's packets before the join is ignored, and that a join placed one packet off fails.